The results view rereads the whole detail file every time it changes. During a session that file keeps growing while it is being written, so every change costs a full parse of the file. Worse, a last line that is still half-written is parsed as if it were complete and shows up as a skipped line that is no detail. I want a file that only grew to be read on from where it stopped, with incomplete last lines left for the next read. A file that was replaced or cut should still be read again from the start.

Today ReadResultDetails opens the file, reads all of it, and walks it line by line. When no newline follows the last chunk, it treats the end of the buffer as the line end. That chunk is therefore parsed, and when it fails to parse it becomes a note saying the line is skipped. ResultsModel::MatchDetailsAgain calls it whenever the file's identity changes and then rematches everything. MatchDetails groups details by hash in a std::map, which adds ordered-tree cost on each rematch.

I will keep the parsing in one place. The reading state, bytesRead and linesRead, goes into DetailsFile. A new ReadMoreResultDetails seeks to bytesRead and reads only whole lines: on a missing line end it stops without advancing, so the partial line is read again next time. Line numbers continue from linesRead, so notes keep their true lines and the header is only recognised on line 1. I compare the header as a string_view without its newline, which saves building a string for the first line. ReadResultDetails becomes a thin wrapper that reads from zero. When the file is shorter than bytesRead, or the seek fails, the function returns false before touching details. The model then falls back to a full read. In the model I treat the file as grown only when the first part of the new identity, probably the size, is at least the old one and the old one was not negative. For matching, an unordered_map with reserve is enough, since the order among hashes does not matter, only the order within each vector.

A test should write a header plus one complete line and one half line. It should check that only the complete detail is read and that bytesRead stops before the half line. It should then finish that line, append another, read more, and check the detail count and the line numbers of notes. Finally, truncating the file must give false and leave the details unchanged.